Settings can only be kept in one place today. Users need to be able to point the program at a folder of their choosing for its settings, for example to run it from a read-only location or to keep separate setups. The command line should accept a `--config-dir DIR` option for this, and the option must be parsed reliably along with every other option.

The command-line parser recognises the options `--headless`, `--port`, `--baud`, `--connect`, `--state-dump`, `--screenshot`, `--skin` and `--open`, and ReadsEveryOption feeds all of them in one call and checks each field. To let the user choose where settings live, I'm adding an optional `configDir` string to CommandLine. It is parsed like the other value-taking options through the `value` helper, so a missing argument fails the same way. The usage text gets a matching line. The default folder itself is picked elsewhere, in the settings-folder code that `linkOptions` calls. That code also reports a folder it cannot use through `LinkOptions::settingsProblem`.

ReadsEveryOption is meant to cover every option, so it has to grow. I'm appending `--config-dir /tmp/conf` to the argument list and expecting `cl->configDir` to equal "/tmp/conf". That pins down that the flag is recognised and its value is stored rather than dropped or rejected as unknown. The longer list needs rewrapping to keep the formatting consistent. Other tests should cover what happens when no directory is given and how the folder is actually used.